The file selection dialog only knows how to save. There is no way for the user to pick an existing dataset file (.dat or .nc) from disk and open it in the main window. Such a dialog is wanted so users can load arbitrary dataset files, not only the preconfigured ones.

Today ZFileSelectDialog has only showSaveDialog. It first checks ZDialogDriver::fileDialogScript(), which supplies a scripted answer for tests. Otherwise it builds a QFileDialog with AcceptSave, the name filters and the initial filename. An open dialog needs the same path, including the scripted hook, so I want one private run(title, save) that both public calls forward to. Copying the body into a second method would let the two drift apart. When save is false it uses AcceptOpen with ExistingFile, so the user cannot confirm a name that doesn't exist. Save mode keeps AnyFile.

On the caller side, MainWindow gets an open command bound to a menu entry and a key. It turns the chosen path into one relative to the working directory where possible, and test-opens the file on a throwaway GridDatabase before switching. Tests should cover the scripted path in open mode returning the chosen name, and cancel returning false.